Reading an input script has rough edges. A line with no end, such as a script pointed at /dev/zero, is read whole into memory before it is rejected. Error messages copy the script's bytes straight to the terminal, escape sequences included. A misspelt header key like wrap=3 is silently kept and written back, so the mistake goes unnoticed. Scripts should be refused as soon as a line passes the length limit. Messages should show control bytes in a harmless, readable form. Unknown header keys should be an error that lists the valid keys.

Today the parser reads each line with std::getline and only checks afterwards whether it is longer than kMaxLine. The check is correct, but the memory use is not bounded: a stream that never sends a newline is buffered until it ends or memory runs out. The message is just "line too long" and does not say what the limit is. Errors are built from name, line and the offending token, and the token goes out raw. A key such as ESC[2J, a NUL, or a 0x7F glued to "release" either changes what the terminal does or cannot be read.

For reading, I want a loop that takes bytes from the stream buffer one at a time with sbumpc and fails the moment the line would grow past the limit. It should also set eofbit when the stream ends, so callers see the same state as before. The byte-order mark is stripped only after the line is read, so line one needs 3 extra bytes of room, or a full-length first line with a BOM would be wrongly refused. When the early failure fires, line_ has not been incremented yet, so it must be bumped before calling fail, or the message would say line 0. I keep the later size check as well. Both checks should use one message that names the limit.

For the messages, I escape in fail itself rather than at each call site. That way every message is covered, including the file name, and no new call site can forget to do it. Control characters and 0x7F become \xHH escapes.

The header's open "other" map goes away. Keeping unknown keys sounds forward-compatible, but it lets wrap=3 pass without complaint, and nothing acts on what it stores. An unknown key becomes an error that lists kScriptHeaderKeys. I add hasWarp and hasGod so that a header which does not mention an option can be told apart from one that sets it to the default. The writer then has to emit god=0 when god was given and is false. Elsewhere the driver now applies a header instead of letting it override everything, and saveScript now returns a reason string instead of a bool. So this test file needs ASSERT_EQ against "" for saveScript, and the round-trip part asserts hasWarp instead of the removed map entry.

The tests should pin down the following. The exact new messages. The escaped forms \x1b, \x00 (passed with an explicit length so the NUL survives) and \x7f. The unknown-header-key message. A streambuf that serves zeros forever, where the error must arrive having handed out at most about three 4096-byte blocks. A line of exactly 4096 characters, "@1 release" followed by 4086 spaces, which must still parse into one event.